Level files are trusted more than they should be. A tilemap token such as "2abc" is half-read as 2, negative or unknown tile ids are kept as they are, and nobody is told. An entity position or direction of "nan" or "1e999" is accepted. A level name like "../../object/player" reaches outside the level folder, and very deep element nesting can exhaust the stack while the file is parsed. I want these cases handled. Unknown tiles should become floor with one warning that names them, their count, the first cell and the file. Non-finite entity coordinates, path-escaping names and over-deep files should be refused with critical messages.

Today the level reader splits the tilemap text into tokens, but it reads each one as a leading integer. The current test records the results: "2abc" becomes 2, "x" becomes 0 and "-5" stays -5, so the stored cells for that map are {1, 2, 0, -5, 0, 0}. Any id outside the catalogue survives into the level and gets no flags from GetCellFlags. The test checks that with the cell at (0, 1). The map author gets no signal either way. Entity positions and directions go through a float parse that takes "nan" and turns "-1e999" into infinity. The level name is joined onto the folder without any check, so LoadLevel("camp", "../../object/player") would open whatever file that path leads to.

I want one rule for tiles. A token counts only if the whole of it is a known id, and a leading "+" is allowed, so "+2" still reads as 2. Anything else becomes floor, id 0: trailing letters, bare words, negative numbers, and numbers too large for int32 such as 99999999999. I prefer this to rejecting the whole level. A mistyped tile should not stop a campaign. It should show up in the log, and only once per file, not once per cell. The warning lists the distinct bad tokens in the order they first appear, the number of cells they cover and the first bad cell as (x, y), and it names the file path. With a 3-wide map, index 4 is cell (1, 1) and index 1 is (1, 0). The new test pins both. A map made only of known ids, such as 1 2 8 4 11 12, must not warn at all.

Entities are different. A non-finite position or direction has no sensible fallback, so I treat it as an invalid entity element with a critical record. The message says "position or direction is not a finite number" and carries the path, like the other entity errors. One case covers NaN in a position and one covers overflow to infinity in a direction.

For level names I refuse anything that is not a plain name before building the path. That includes "..", names that contain "/" or "\\", and therefore "../../object/player". Each refusal is a critical record that quotes the name in backticks. I check the name up front rather than canonicalising the joined path afterwards, because that stays independent of the platform and of how the root folder was found. The helper is shared with the path code, which has its own tests, and "x..y" is refused there too.

Deep nesting has to be stopped before TinyXML recurses into it. The shared XML loading refuses documents nested past a limit. For a level file this should simply appear as the ordinary "Failed to load level file" critical record with the path, so the test nests <data> three hundred levels deep inside an otherwise valid body. I still need to confirm that the level loader goes through the shared parse path that enforces the limit.

In the tests, the existing tilemap test changes to use only known ids. Its assertion about the flags of an unknown id goes away, because such ids can no longer survive. The unknown-id behaviour moves to a table-driven test that checks the stored cells, exactly one "Unknown tile ids" line or none, the wording of the warning and the presence of the path. The failure table gains the NaN, infinity and deep-nesting rows, and the missing-level check now comes after the loop over refused names.